A theme can still spoil the dialogs while the theme tests pass. Check boxes and radio buttons may come out as blank or unchangeable boxes. A frame sheet with big tiles can lay its border over the text. An OK word that is long, empty or not ASCII can break the button or the notice that quotes it. In a side-by-side OK and Cancel row, a click on Cancel can be taken by OK. The tests should also cover the quest's rules book shown in a game. They should pin down that every dialog stays readable and usable whatever the theme plants.

The parameterised test today plants a theme, opens each of seven dialogs and checks a few things. Each dialog must be framed. Each button must show more than the frame beneath it. Return and Escape must close the dialog. The themes cover broken tiles, a broken OK picture and broken fonts and colours. They do not cover the check box and radio pictures. They do not cover a frame sheet just under the size at which the dialog gives up its tiles. They do not cover odd OK words, or two faults at once. Nothing checks where the buttons lie relative to each other or to the dialog. Nothing checks what the file notices say. The rules book shown inside a game is never opened.

I add themes for each of these. Check strips with looks of 1 x 1 and fully see-through check and radio pictures cover the boxes. A 540 x 414 sheet gives tiles of 180 x 138. Three themes refuse the OK picture and set its word to 500 letters, to Cyrillic and accented text, or to nothing. An OK strip of 400 x 150 sits at the size limit. The last theme combines see-through tiles, an oversized OK sheet and a dialog font of 300. The rules book comes in as a new dialog, built as a ConfigFileRulesDialog over cfg/druleszorvy.cfg and shown through a RulesDialog. The RulesDialog keeps a pointer to the book, so the fixture owns the book and resets it in TearDown before the fixture below tears down.

The button check grows. Each button must lie within the dialog's rectangle and must not overlap any button placed before it. Its inside, past a ring of kRing + 2, must show at least two colours, so a blank box fails. For check boxes I go further than the frame test. On the Return pass, every visible box must meet the least check side and show more than one colour. A click on the first unticked one must tick it and change its pixels. That catches a theme whose ticked and unticked looks are alike. With the tiles-at-the-limit theme, the sheet is written in two known colours, so I can demand that no item's painted area contains either colour. The border must not cover content, and the dialog should fall back to the plain frame when it would.

The notices drained after the loop get checked too. The shipped theme must produce none. A theme that sets no font size of its own must not have a notice blaming "fontsize", because an oversized picture is not the shipped fonts' fault. Every notice must be plain ASCII and must not quote forty Ws in a row. A notice should not repeat a word it cannot draw, or a word too long to read.

The Cancel problem needs its own test. Side-by-side buttons are measured with no gap between them, while stacked ones get _buttonGap. So the row's width can fall short, and OK can spread over Cancel. The test opens the name entry with no player and types "Ann". It clicks Cancel's centre, then checks that Ann is not saved. It then clicks Cancel's centre on the play-as dialog, whose first line opens the name entry on OK, and checks that no dialog is left. I run it over the shipped theme and over themes that change OK. To share the helpers, the fixture body becomes a plain base class. The tuple-parameterised suite and the new theme-parameterised suite both derive from it.

These tests need matching work elsewhere. The button row's width has to count the gaps. The dialog has to drop tiles whose border would cover its content. The OK word has to be measured and drawn as UTF-8. Check looks that show the same probably need a drawn replacement. Those changes still need checking against these expectations.